The business assistant answers questions, but nothing it says is kept. Each user needs to see their own past questions and answers, including the reasoning, when they come back to the assistant. One user's history must never show up for another user in the same shop or for another tenant.

The schema script creates every table with CREATE TABLE IF NOT EXISTS and ends with the bank_transactions indexes. Nothing in it can hold the assistant's exchanges, so the history the new assistant routes will serve has nowhere to live. I'm adding one table at the end of the same script. Each row keys on tenant_id and user_id, both with ON DELETE CASCADE, so removing a tenant or a user also removes their conversations. Each row stores the question, answer, intent, confidence, and reasoning. The reasoning steps go in as a JSON array in TEXT. A child table would be overkill, since the steps are only ever read back together with their answer.

The index is on (tenant_id, user_id, id). That matches the main read: one user's history, ordered by insertion. created_at is TEXT, like the other timestamps. The routes still need to filter by both tenant and user. A test should check that two users in one tenant each get back only their own rows, and that deleting a user removes theirs.